The batch runner gets slower as the number of takes grows, even when only a few workers run at a time. Every pass of the scheduling loop goes over the whole list of takes. It does so to find the next take to start, to reap workers whose pipes have closed, and to build the poll set. A freshly forked worker also walks every take to close descriptors it does not own. With thousands of takes this overhead keeps growing. The scheduler's per-step work should depend on how many workers are alive, not on the total number of takes.

Right now `BoBatchNext` finds the next take by scanning from index 0 until it meets a take that is not `started`. That scan repeats on every iteration of its loop, so starting all takes costs quadratic time overall. `Wait` loops over all of `self->takes` twice. The first loop reaps takes whose pid is set and whose two pipes are both closed. The second builds the pollfd set, skipping takes with `pid < 0`. `Stop` walks all takes once to kill and once more to waitpid. The child branch of `StartWorker` closes `outFd` and `resultFd` for every take. Nearly all of these visits land on takes that are finished or not yet started.

The useful set is small: takes whose workers are alive, and there are at most `self->workers` of them. I'll keep that set as a vector of indices, `live`, in the order the takes started. I'll also keep a cursor, `nextTake`, for the first take not yet started. Takes start strictly in index order, so the cursor only moves forward, and reading it replaces the scan. I could instead keep the scan and store a hint alongside it. The cursor is simpler and makes the cursor the only source of truth. The loops that check `pid` could also stay as they are with an early exit, but they would still cost O(takes).

The set has to change in exactly two places. `StartWorker` pushes the index after a successful fork, next to `running++`. `Ended` erases the index, next to `running--`. It gets the index from the take's offset in `self->takes`, and a linear erase is fine because the set is bounded by the worker count. `BoBatchStart` clears `live` and zeroes `nextTake`, so a batch run reuses nothing from the last one. `Stop` iterates `live` for both kill and waitpid, then clears it. It sets `take.pid = -1` directly without going through `Ended`, so the clear is required. In the child, closing the descriptors of live takes is enough. Ended takes should already have closed both pipes before they were reaped, though that still needs a check. The child then clears its copy of `live` so it never acts on its siblings.

Edge cases need care. The reaping loop in `Wait` presumably calls `Ended` when waitpid succeeds, and `Ended` erases from `live` while I'm iterating it with a range-for. That invalidates the iterator and can skip an element. I need to look at what follows the waitpid call. If it reaps and then returns, the loop is fine. If it continues, I should iterate over a copy or by index. The `pid < 0` checks disappear, which is correct only if `live` holds exactly the takes with `pid > 0`. Any other path that sets `pid` to -1 has to go through `Ended` or clear the set. When `StartWorker` returns true in the child, `nextTake` has already moved forward. That doesn't matter, because the child's loop ends there.

Output ordering should not change. `PrintReady` still works from `printed` and `self->takes`. The start order matches the old scan, since the old scan also picked the lowest unstarted index. Poll order now follows start order rather than index order. That is the same order, because takes start in index order. Nothing else should see that difference.

A test should run a batch with many more takes than workers. It should check that every take runs exactly once, that the output stays in take order, and that the ended count matches. A second test should send a stop signal mid-batch and check that all live workers are reaped and no zombies remain. A third should run two batches in a row on the same object to confirm that the reset works. A fourth should check that a worker holds no other worker's pipe, for example by confirming that a sibling's end of file arrives promptly.